A form session that runs without a window (for example from scripts) never gets its fields' default values or required flags. Only the window sets them, while building its controls. New records inserted through such a session therefore miss their defaults. A session without a window should apply the same field rules, and the list statements, as a windowed form does.

Today TfrmForm::BuildFieldControls does two things for each editing field type (text, numeric, currency, password, list, date, rate, memo). It looks up the column's TFieldDef and sets DefaultText and Required from the form definition. It also builds the SELECT DISTINCT statements for list types 1 and 2 inline, using ADOTable.TableName() for type 1 and the catalogue's FieldSource for type 2. A TFormSession has access to both, through its own ADOTable and its application's catalogue. I move both into the session: ApplyFieldRules(field) for the defaults and required flag, and ListStatement(field) for the list SQL. The window then calls these per row. This is better than copying the logic, because the windowed and windowless paths stay identical. ListStatement returns empty when a type 2 source has no table or field name, and for any other list type. This keeps the old behaviour of leaving ListSQL unset.

A windowless caller now loops over Definition().Fields and calls ApplyFieldRules on each. Non-editing types are skipped, and a column the table lacks raises the table's own error. The existing session test should do that loop, then insert a record. It should check that the master link still fills NAME and that CODE gets its default "A", and that the insert and post scripts still run.